Exporting a folder with very long names is needlessly slow: a name of a million characters takes far too long to shorten to what Linux accepts. A stored extension can be long enough that the document file name no longer fits. One overlong resource name aborts the whole export instead of skipping that file. A long digit run in a language file's `%` width should be copied as text, not miscounted. Names should fit quickly, whole characters at a time.

Today `cutToBytes` chops one character, then encodes the whole string to UTF-8 again. The work grows with the square of the length. `documentFileName` repeats the same loop with its own copy. Its `safeExtension` never cuts the extension, so a huge one pushes the name past 255 bytes. I want one shared `cutToUtf8Bytes` that walks the string once and totals the bytes from each code unit: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 for everything else. A lone surrogate also counts 3, because `toUtf8` writes it as U+FFFD. A pair is never split. Both export-name sites and the extension cut use this function, and `safeExtension` moves into Rendering for both to share. Resource path parts over 255 bytes should be refused like `..`, so only that file is lost.

In `formatText` the width builds up in an `int` with no bound, so a long digit run overflows. I clamp it at 1000, and anything over 64 still falls through as literal text. Tests should pin down several results. A million-character Chinese folder name should come out as 79 characters. A 300-character extension should be cut to `.` plus 31 `x`. A resource part of 86 CJK characters should be refused and 85 accepted.